Any Polya operand that has a power set node is refused outright by the lower-bound proof (`proven_outside`), so systems that use power sets can never be shown outside the domain. Power sets with no upper count and a lower count of at most 1 are monotone in a_1 and in the alternating tail, so they should be allowed to contribute lower bounds. This would let those searches finish.

Right now `collect_polya_operands` builds one `PolyaOperand` for each operand. It sets `has_signed_node` whenever any node over the operand is a `PowerSet`, and it tracks `powers_needed` and `has_unbounded_node`. The outside proof then gives up for any operand with `has_signed_node`. That is too strict. A power set with no upper count and a lower count of 0 or 1 depends monotonically on a_1 and on S = -a_2/2 + a_3/3 - .... So the proof can bound S from below using a partial sum that ends at an even power, taking odd powers from below and even powers from above, where the even ones come from an oracle at the squared point.

To support this, the operand needs a flag that holds only when every node over it is such a plain power set. I'll add `only_plain_power_sets` to `PolyaOperand`. It defaults to true and is passed as true in the aggregate when the operand is first inserted; its position sits between `has_signed_node` and `has_unbounded_node`, so the initializer order must match. For each node I AND in two conditions: the op is `PowerSet`, and `power_set_is_signed` is false for the node's polya form. I still need to confirm that `power_set_is_signed` really means "has an upper count or a lower count ≥ 2". I'll keep `has_signed_node` as it is, so the proof can use the combination "signed but plain". Any other node kind, such as a sequence, clears the flag, so a mixed operand still falls back to refusing. Tests should check that a plain power set operand sets the flag, that a bounded power set or a lower count of 2 or more clears it, and that mixing it with a non-power-set node clears it.